The game's controls are fixed in code. Moving is always the arrows, A/D or the d-pad. Jump is always Space, W, Up or pad A. The roll/attack is always M, S, Control or pad X. Pause is always Escape or Start. Players with other keyboard layouts or habits cannot change any of this, and the options page has no way to record a new key or button. I want each game action rebindable to the player's own keys and controller buttons, with the choice saved. The defaults should stay as they are today, and the pause menu must stay closable even after pause is rebound.

Right now each gameplay query in Input builds its own OR of fixed key and button checks. IsLeftHeld and IsRightHeld test an arrow key, a letter and a d-pad direction. IsJumpTriggered and IsJumpHeld test Space, 'W', kUp and PadA. IsAttackTriggered tests 'M', 'S', kControl and PadX. IsPauseTriggered tests kEscape and PadStart. Nothing outside these functions can change what they accept, so rebinding is impossible. The cause is simply that the mapping is written into the code rather than held as data.

I'll keep an m_Bindings table on Input and send the gameplay queries through one helper, ActionBit. It walks the action's keys through KeyBit, then its buttons through ButtonBit, and returns on the first hit. Left, Right, Jump (held and triggered), Pause and the attack query all become one call each; the attack query maps to Action::Roll. The default table has to reproduce today's sets exactly, so an untouched install plays the same. That lives in the bindings code and needs checking there. Menu navigation (IsUp/Down/Left/RightTriggered, IsBackTriggered, IsSelectTriggered) stays on fixed keys on purpose, so a bad binding can never lock the player out of the menus. One case needs care: if pause is rebound away from Escape, the pause menu can no longer be closed with Escape or Start. So I'm adding IsMenuCloseTriggered, which accepts Escape, Start or whatever pause is bound to, for the pause menu to use instead of IsPauseTriggered.

Recording a new binding needs a capture mode. I could compare KeyState bits for every code, but those only cover the codes Input tracks. Instead, ArmCapture scans the source directly over codes 1 through 0xFE and remembers which keys are already down. It also remembers the pad's held button mask. UpdateCapture runs at the end of Update. It reports the first key that is down and was not held at arm time. A held key stops being excluded once it is seen released, so a later press of it counts. For buttons, the remembered mask is ANDed with the current buttons each frame, so a released button counts again on its next press. A disconnected pad reads as no buttons, which also clears the held mask. A key found in the same update wins over a button, and once something is captured nothing more is reported until the capture is re-armed or disarmed. DisarmCapture stops watching and clears the captured key and button.

I'm also exposing HasFocus and KeyName, which forward to the source. The options page can then show the key in the player's layout and ignore input while the window is unfocused. Whether capture itself should require focus still needs a look against how the source reports keys when unfocused.

Around this, the header gains the bindings accessors and the capture API, and its comments now describe bound actions rather than fixed keys. The settings file moves to version 2 with "keys"/"buttons" lines in hexadecimal, and version 1 files still read with the defaults. The state dump gains a "bindings" section. The options page and the pause menu's close check are probably the remaining callers to update.

Tests should pin down several things. Defaults must accept exactly the old keys and buttons. A custom binding must stop the old keys and honour the new ones. A key held during ArmCapture must not be captured until released and pressed again, and the same goes for a held pad button. A disconnected pad must neither capture nor keep stale held buttons. A key pressed together with a button must win. After a capture, further presses must be ignored until re-armed. Escape must still close the pause menu when pause is bound elsewhere.